The runtime keeps its mutable state in globals and function-local statics spread across many files. Examples are the current work area, error codes, startup record, hooks, the end routine and the text-rounding memo. This makes it hard to reset between tests or reason about. Gather all of it in one place that can be seen and reset.

Today `rounded_for_text` keeps a function-local static `RoundingMemo`. It holds a valid flag, the decimals, the last value and its result. A call with the same decimals and either that value or that result returns the cached result. Being a hidden static, it lives across tests and cannot be cleared. That is the same problem as `current_area`, `startup`, `end_routine`, `array_access_hook`, `last_error_code`, `developer_mode` and the others now being moved into the single `core_state` object. So the memo moves too. I keep the struct but declare it in `detail` alongside the state, and take a reference to `core_state.rounding` in place of the static.

The lookup condition and the rounding itself stay as they are, so `str` output should not change. Any place that resets `core_state` then clears the memo along with everything else. Callers elsewhere switch to `core_state.` members, as the test fixtures already do. A test should check that a repeated value, or its rounded result, with the same decimals returns the same result. It should also check that a different decimals count rounds afresh.